The trust-store test fails on machines that have no CA bundle at all. With SSL_CERT_FILE unset and SSL_CERT_DIR pointed at a missing directory, curl on such a machine reports error 77, not the expected 60. The test should pass in both setups, and it should still show that no request reaches the server.

TrustStoreVariablesAreReadAtEveryExecute unsets SSL_CERT_FILE and points SSL_CERT_DIR at "/nonexistent-kestrava-dir". It then expects the exact message for curl error (60), meaning the peer certificate was not OK. That holds only when a system bundle loads and simply does not trust the test CA. On a machine with no CA bundle, curl fails earlier, while loading the store itself. It reports (77) with different wording, so the exact match fails even though the behavior is correct.

I'll keep the exact text for 60 and accept any message that starts with the (77) prefix, because the wording after the code probably varies by platform and path. The message goes to the stream on failure so it can be diagnosed. I also want to check that server.Requests() is empty, since the TLS failure in either case must stop any request from reaching the scripted server. The second half of the test, where a reply is enqueued and Run() returns "", stays as it is.